The simulator's window has a fixed size, which is its picture size times the chosen scale, and the user cannot resize it. Users want to drag the window larger or smaller and have the picture follow. It should always show whole, unsmoothed pixels at the largest whole scale that fits. Any spare room should be filled with the window background and the picture centred in it. Mouse clicks must still land on the right picture pixel. The key help overlay and scaled screenshots should use whatever scale is showing at the time.

Today the window is created at WINDOW_WIDTH * scale by WINDOW_HEIGHT * scale with only SDL_WINDOW_SHOWN, so the user cannot resize it. Every piece of drawing and input reads options_.scale directly. copy_to_surface draws each picture pixel as a scale × scale square starting at the surface origin. present() builds the update rectangles the same way. handle() turns mouse coordinates into picture coordinates through client_coordinate with that fixed scale. show_help and the screenshot paths also take options_.scale. The SIZE_CHANGED handler already repaints the new surface from the model's memory, but it has no idea the size might be anything other than the original.

The missing piece is a scale and an origin that can change at run time. I'll add SDL_WINDOW_RESIZABLE to the window flags. I'll keep a current scale_, initialised from options_.scale, and a picture offset ox_, oy_ in the front end. On SIZE_CHANGED a helper recomputes them. It takes the smaller of surface->w / WINDOW_WIDTH and surface->h / WINDOW_HEIGHT, clamped to at least 1, and centres the picture in whatever space is left over. It then fills the whole surface with WINDOW_BACKGROUND so the margins and any old picture are cleared. After that the existing shell_paint and present run. present() only pushes the changed rectangles, so I'll follow it with a full SDL_UpdateWindowSurface so the freshly filled margins actually show.

I considered stretching the picture to the window with SDL's scaled blit. The existing comment is explicit that pixels are whole squares, never smoothed, and a non-integer scale breaks that. So I'm keeping integer scales and letterboxing. Passing ox and oy into copy_to_surface is simpler than making a sub-surface. Both paths need the offset. The slow per-pixel FillRect path just shifts its squares. The fast 32-bit path has to shift the row pointer by oy and the column by ox. The memcpy that repeats a row down the square must use the same offsets for both source and destination.

The clipping bounds in copy_to_surface change to (surface->w - ox) / scale and (surface->h - oy) / scale. That keeps pixels from running past the right or bottom edge once the picture is shifted. The window can also be shrunk below one picture size. Then scale_ stays 1, the offsets clamp to 0 through std::max, and the picture is cropped rather than drawn at a negative position. Mouse-down has to subtract ox_ and oy_ before client_coordinate. A click in the margin gives a negative or out-of-range value, so I still need to check how client_coordinate and shell_mouse_down treat that. Mouse-up and motion are probably worth the same look.

The remaining users of options_.scale switch to scale_: the help overlay, the choice between the plain and the scaled screenshot, and save_scaled_window. One thing to watch is that draw_key_overlay takes only a scale. It probably still draws from the origin, so on a letterboxed window it would sit off-centre from the picture. That needs checking. The member order also matters: scale_ is initialised from options_, so options_ must be declared before it. I'll confirm that.

A test should resize to sizes that are exact multiples, sizes in between, and sizes smaller than the picture. Each time it should check the computed scale and the centring offsets. It should confirm a click at a picture pixel's screen position maps to that pixel after the offset. It should also confirm copy_to_surface never writes outside the surface when the offset is non-zero, on both the 32-bit path and the palette path.